Through ODBC, each statement of a processing cycle waits on locks held by the suite's other programs only as the driver decides, so a cycle can run well past the lock-wait limit set for the program. The ODBC connection should respect the same cycle-wide bound that SQLite connections will get, as far as the driver allows.

Today OdbcConnection takes only the connection string and leaves every lock wait to the driver, for example "Timeout=5000" for the SQLite driver. The engine is gaining a shared AttesaBlocchi that bounds all waits of one processing cycle together. SqliteConnection enforces that bound itself through its own busy handler and progress handler. ODBC gives me neither hook. The nearest thing the driver offers is a per-statement query timeout, so before each statement of a cycle I mean to set that timeout to the time left in the cycle's bound.

That is weaker than the SQLite path, and the header comment has to say so plainly. The driver's own lock retries and the commit stay unbounded. A stop request (fermata) is never checked. A driver with no query timeout gets no bound at all. I'll pass the attese object as a defaulted shared_ptr, so existing callers that give only a connection string keep today's behaviour.

What still needs a look is the engine code that opens the ODBC connections, so that it passes its own attese. Outside a cycle no query timeout should be set. A test should pin down that a statement run inside a LimitaAttese guard gets a timeout no longer than the time remaining, and that a statement run without the guard gets none.